Some replies to a form put each label alone at the head of a paragraph, with its answer on the lines right below, for example "Delivery address" over the address. When a reply does this and also adds a heading the template does not have, such as "Billing address" or "Items", the reader takes that heading and its paragraph as more of the previous answer. The extra heading should be read as a label of its own, so answers stay apart. Sign-offs above the sender's name, exclamations, and clauses ending in a comma (Latin or CJK) must still not be taken as labels.

Today, inside the loop over `lines` in `FormReader::read`, a line counts as a label if `vouched` or `shaped[i]` says so. A short heading the template does not know gets neither. So when it opens a paragraph below an answer, it and the lines under it are folded into the current `field`'s value. The reader already treats a bare template label set alone over its answer as a label. What it lacks is a way to see that a body uses this layout throughout, and to apply it to headings it does not recognise.

I don't want every short line that opens a paragraph to become a label. Free-text answers often have short first lines. So I only trust the pattern when the body proves it uses it. I'll add a lazily computed, cached check, `setsHeadedAnswers`. It looks for a line of kind `kBare` with a blank line above it and a non-blank, answer-shaped line below, where answer-shaped means kind `kNone` or `kBare`. That line's `labelKey` must also resolve through `entryOf` to a template entry. I cache the answer in an int that starts at -1, and I call it last in the condition. That way the scan runs at most once and only when a candidate line has passed every cheaper test.

For a candidate line, the existing guards must hold: `opens`, `blankInside`, `!waiting`, and a current `field`. Below it there must be at least two more non-blank lines, and the first of them must be answer-shaped. The line itself has at most two spaces, so a few words. It must not be a sentence per `isSentence`, and it must not end in '!'. The next line must not name the sender per `namesSender`, which rules out a sign-off over a name. It must also not end in CJK punctuation. The later `titled` test already spells out the full-width comma and the ideographic full stop inline. I'll pull those into a small helper, `endsWithCjkPunctuation`, and add the ideographic comma, because a line ending in "、" is just as much an unfinished clause. Using the helper in both places widens the `titled` exclusion a little, to the ideographic comma too. That seems right rather than a regression.

Edge cases: the body may use the layout only through lines that are not template labels. The scan then finds nothing, `headedAnswers` stays 0, and nothing changes. The scan loop stops at `j + 1 < lines.size()` and starts at 1, so it never reads past either end. The candidate test needs `i + 2 < lines.size()` for the same reason. A two-line paragraph under a heading is left alone on purpose, since that is weaker evidence.

Tests should cover these cases:
- A reply with "Delivery address" over an address, then "Billing address" over three lines: the second heading becomes its own field.
- The same body with "Best regards" over the sender's name: it stays text.
- A heading ending in "!" or in "、": it stays text.
- A body where no template label heads a paragraph: parsing is unchanged.
- A line ending in "、" in the `titled` path: it is no longer recorded as a title.